Private member variables across the codebase use a trailing underscore (out_, first_, afterKey_, saved_, entries_, and so on). We want every private member to follow one leading-underscore convention (_out, _first, _afterKey) instead. A single consistent style makes members easy to spot and keeps naming uniform from file to file. Behaviour must not change.

The JsonWriter implementation reaches its three private members, out_, first_ and afterKey_, in separate, raw, beginObject, endObject, beginArray, endArray and key. The header declares them, and its inline text() accessor returns out_. To follow the leading-underscore convention I rename them to _out, _first and _afterKey. The declaration and every use have to change together or the build breaks. I keep the logic exactly as it is: separate still clears the after-key flag and returns early, and otherwise writes a comma before any element that is not the first in its open container. The same rename goes through ScopedEnv in the tests, TextureStore and the SideBySide fixture, so the style stays uniform.

A plain rename is enough. Keeping the old names with aliases, or doing it bit by bit, would leave two styles side by side, and that is the mismatch this work removes. These names are private and leave no trace in the emitted JSON. Also, none of them becomes a reserved identifier: an underscore followed by a lowercase letter is only reserved at global scope, not for class members. The existing tests are the right check, since the output must come out byte for byte the same. A compile catches any missed reference.